When several equation lines are copied as MathML, each line sits in its own single-cell table row. This happens even when the display lines up their equals signs, so pasted copies lose that alignment. The exported table should line the relations up the way the display does.

Today the renderer's getMathML builds an mtable with one mtd per line, aligned left, right or center by the line's alignment. Nothing says where the relation falls, so a reader cannot line the equals signs up. Fixing this needs each aligned line split at the relation: a right-aligned cell before it and a left-aligned cell from it on. At the equation-string level, that means asking JTEquationAligner::alignmentRelation for the token index on the root. If it returns a negative index, no aligned output is given. Otherwise the writer parts the root's token list at that index.

I part the token list rather than the MathML text. The relation must not take what comes before it as its base, so each side is written as its own mrow through the writer's row(). A string split could break that. The equation options go to the writer, as they presumably do for GetMathML.

The paragraph level must append the remaining runs to the second cell, since the aligned run begins the line. The renderer then needs the two-column table, with columnspan for lines that don't split. A browser test should check that the relation signs in all rows start at the same left edge.